Today the updater can only move the product forward. When a just-installed update turns out to be bad, there is no supported way to go back to the state before it. The product's earlier files are already archived beside each run, but nothing puts them back, and files the bad update added would be left behind. I want an undo of an update that restores the previous files and removes what the update added. It must keep the same journal and recovery guarantees as a normal update. Afterwards, the undone package must not quietly reinstall itself on the next normal run.

Right now `Run::Go` has one fixed sequence. It fetches the package, checks its signature, and extracts it. Then it checks free space, begins the journal, takes control of the programs, archives, integrates and finalizes, and finalizing writes the last-installed time. Each run already leaves a `Morva_<stamp>.zip` archive of what it replaced, so the material for going back exists. What is missing is a run that uses that archive as its input. That run also needs to know which files the undone update added, because restoring the old archive alone would not remove them.

I don't want a second runner. Journaling, moving aside, the closing move and restore-on-failure are the hard parts, and an undo needs all of them. So `Run` takes an optional `const UndoPlan*` and branches only where an undo really differs. It needs no server, so instead of `GetPackage` it only requires the morva folder to exist, and it skips the signature check. Extraction becomes `Phase::ArchiveExtraction` through `ExtractUndoArchive`. Free space goes through `CheckUndoSpace`. Programs control gets `MovingAsidePlan(plan_)`, so the files being removed move aside with everything else and come back if the run fails. In `Archive`, after the backup, the leaving files are logged and the leaving entries are taken out of the backup with `TakeLeavingOutOfBackup`. That way the archive of the undo run describes what it replaced, without resurrecting added files on a later undo.

For the undo run to know what leaves, every successful run has to record what it installed. `ListInstalledFiles` runs after `Integrate` and writes the list into the run folder before the closing move. It records the kind, the package name, the publication time, and for an undo the undone package's name. Inside the finalize step, `PlaceInstalledList` moves the list beside the archive. For an undo, that step also deletes the now-empty leaving folders. `IsFreeRunStamp` then has to treat a stamp as taken when only its list file exists, or a new run could reuse a stamp and inherit a stale list.

The journal has to carry the undo too, so recovery can complete it. `BeginJournal` passes the undo's `JournalInputs` and the undone package's publication time. The time is nullopt when there is no undone package. Recording also splits. An update still writes the last-installed time only when `published_` is set. An undo instead records the undone package, and if it brought back a previously undone one, it clears that one.

The other side is that a normal update must notice a package that an undo took away. `CheckSignature` now reads the full last-installed record instead of only the time. After the older-than-installed check, `IsUndone` compares package name and publication time. In an unattended run I refuse with a message. In an attended run I ask with No as the default button, and only IDYES continues. In both cases I deliberately skip `DiscardPackage`, so the package stays in the scratch folder and someone can still choose to bring it back.

Tests should cover several things. An undo run must succeed with no server reachable. Files the undone update added must end up neither in the product nor in the new archive, and emptied folders must be gone. A list must sit beside the archive after both kinds of run, and none must be left if the closing move fails. Unattended, an undone package must be refused and left in place. Attended, the question must default to No. Finally, a stamp must count as used when only its `.txt` remains.